A new "explain" command is joining the command set. It prints how the current result's value at a position was computed and changes nothing. The undo-history tests have to accept it. Today they expect every command except save, export, histogram, undo and redo to be an undo step. They also treat any run that changes nothing as a failed step. So explain would break the random-run check and the step classification.

The history test harness runs each command through history_.Run and then decides what happened. A run that was gated or not Ok must leave the store equal to states_[position_] and keep what could be redone. Otherwise it counts as a new step. The test OnlyCommandsThatChangeTheStoreAreSteps lists the reading commands by name and checks MakesUndoStep against that list. Explain declares writes Nothing and reads the history. It may succeed with output, or it may refuse with a CommandMessage, for example NothingToExplain. Either way it must never become a step.

In the runner I check !MakesUndoStep(command) before the usual step logic. For such commands I assert two things. The outcome is either Ok or carries a refusal reason whose kind is not None. The store image still equals the state at the current position. Then I return without touching position_ or the redo states. I use MakesUndoStep here rather than matching the name, so any future non-step command gets the same check. In the classification test, "explain" joins the reads list.